When the owner has the set-up dialog open and another program, such as the remote's set-up window, changes the profile meanwhile, pressing OK writes back every setting exactly as the dialog holds it. Those other changes are silently lost: a default client picked elsewhere, a cleared ShutDown or a cleared AutoRun. OK should write only what the owner actually changed in the dialog. Settings left as shown should keep whatever the file holds at the moment of saving, and the Run value should follow the AutoRun setting that ends up in the file.

Today, UpdateRegistry(TRUE) loads m_bAutoRun, m_bShutDown and m_nDefault from the profile and clears m_bKeepDefault. WriteSettings then takes the profile lock with BeginWrites and writes AutoRun. If that succeeds it sets the Run value through SetAutoRun, writes ShutDown, and writes the default client unless m_bKeepDefault is set. Nothing remembers what the dialog showed, so an untouched checkbox is written back with a value that may be stale by the time OK is pressed.

I will record what was shown at load time: a valid flag plus the three values. Inside WriteSettings, after BeginWrites holds the lock, each setting the owner left as shown takes the file's current value. Reading there, rather than before the lock or when the dialog closes, means nothing can slip in between the read and the write. Writes made while the dialog was open but before OK are picked up, and anything written after we hold the lock has to wait for us.

For ShutDown I will simply skip the write when it is unchanged. That is why the existing unchecked-no-selection expectation shrinks to just "Main/AutoRun=0". A default client equal to the shown one folds into m_bKeepDefault and is refreshed from the file. AutoRun is different: I keep writing it, using the file's value when the owner left it alone. The Run value must follow what the file holds, and that first write is also what shows the profile is writable before the registry is touched. Skipping it would break the rule that the first failed write stops the save before the Run value changes.

After a successful save I will reset the shown snapshot to what was just written, so a second OK compares against the file and not the original load. If the owner changes the same setting the other program changed, the owner's OK comes later and wins; ShutDown is then written as 0 over the other program's 2.

The test needs the fake profile to run a callback at BeginWrites that writes other values, standing in for the other program letting go of the lock. If the fake has no such hook yet, I will add one. The cases should pin down four situations. First, the owner unchecks AutoRun while the other side picks client 2: the default stays 2 and there is no Run value. Second, the owner picks client 1 while the other side clears ShutDown: ShutDown stays 0. Third, the owner changes nothing while the other side clears AutoRun: the Run value follows the file and is not set. Fourth, both change ShutDown and the owner's value stands.